The multi-threaded TIFF decode test only covers strip layouts of 3, 7 and 61 rows per strip. That misses a small even strip height that tiles the 61-row image unevenly. The test should also exercise two-row strips, so that threaded decoding is checked against single-threaded output for that case too.

The DecodeTheSamePixelsAsOneThread test writes a 37×61 noise image to plain.tif. It then re-encodes it with tiffcp across several compressions, including lzw:2 and zip:2 with a predictor, and across several layouts. Each result must decode to the same pixels with threads as with one thread. Today the strip layouts are "-r 3", "-r 7" and "-r 61". The last one is a single strip covering the whole image, and all of the smaller rows-per-strip values are odd. Two rows per strip gives the most strips and splits the image differently, leaving a one-row last strip. It is a better stress case for how strips are shared out among threads.

I am swapping "-r 7" for "-r 2" rather than appending it. That keeps the loop size unchanged, since every layout already runs against six compressions. "-r 3" still covers an odd strip height, so dropping 7 loses little. The two tiled layouts stay as they are. The test should keep asserting pixel equality for every compression and layout pair.